The temporary folders that tests create under the temp directory are never cleaned up. When ctest replays a corpus with TMPDIR pointing into the build tree, each run leaves stray folders behind. Each process's folders should be removed automatically when the process exits.

TempFolder builds a pattern from temp_directory_path() plus the prefix and "-XXXXXX", calls mkdtemp, aborts on failure, and returns the path. Nothing deletes the folder afterward, so every process that calls it leaks a directory. When TMPDIR is the build tree during corpus replay, those directories pile up there. Callers probably hold the path loosely or pass it around, so adding per-caller cleanup or an RAII wrapper would mean touching every call site and changing the return type.

Instead I keep a function-local static vector of created folders and register one atexit handler the first time the vector is empty. The handler runs remove_all on each folder with an error_code, so it never throws during exit. Registering only once avoids stacking handlers. atexit runs in reverse order of registration relative to static destructors; because the vector is constructed before the handler is registered, it should still be alive when the handler runs. Folders are not removed if the process aborts, which is acceptable. A test should check that folders no longer exist after the process exits normally.